Placement edges computed from PCL rendering sizes use their own inline saturation to stay within int32 range. Other coordinate math probably holds values within the coordinate limits through a shared helper. This code should use the same coordinate bounds and the same way of enforcing them, so the limits stay consistent across the engine.

EdgeFrom computes start plus Round64(length) in 64-bit and clamps the result to the full int32_t range, using std::clamp with std::numeric_limits. It exists because the archive's PixelsPerInch can be any value, so the rendered length can be huge. The clamp is written locally, though. If the project defines coordinate limits narrower than int32_t, this edge can still land outside them even though it never overflows. A shared ClampCoordinate helper probably exists or is being introduced, and it expresses the intent directly. I still need to confirm it takes the int64_t sum and returns int32_t, and check which bounds it uses.

I will route EdgeFrom through ClampCoordinate and drop the now-unused algorithm and limits includes. I will also reword the comment to say the edge is held within the coordinate limits rather than saturating. The sum stays 64-bit, so overflow before the clamp is still avoided. Tests should feed extreme positive and negative lengths and a large start, and check that the edge equals the coordinate bounds exactly. An ordinary length should still give start plus the rounded length.